The rooms that the teaching assignments supply to the exam planner come out in the order the classes were first entered. That order means nothing to users. Rooms should follow the school's usual class order, the same order the other class and grade lists use, so that 初一(1)班 comes before 初二(1)班.

Today `PlanStore::assignmentClasses` returns the distinct classes in the order they were first entered. So adding 初二(1)班 before 初一(1)班 puts the rooms in that order. `assignmentTeachers` already returns names in a sorted order; in the test, 乙, 甲, 乙, 丙 come back as 丙, 甲, 乙. The class list is the odd one out. The grade list of the school's classes is built from `bjm` ordered with `collate PINYIN`, and in the course-editor test it offers 一年级, 二年级, 十年级. That is probably the ordering users think of as the school's order, so rooms should be sorted the same way rather than by a plain string compare or by entry position.

I can keep entry-order handling only for uniqueness and let the query's ordering decide the sequence. Whatever produces rooms from assignments, such as 导入 in the planner, probably needs a look so it doesn't re-impose its own order. The test should pin down that classes entered as 初二(1)班 then 初一(1)班 come back as 初一(1)班, 初二(1)班. The teacher expectation stays as it is.